When a fit streams the image, the b=0 drift check only starts after the whole read is done, and it walks the b=0 volumes a second time. With no mask, those means could be worked out while the volumes arrive, so the audit finishes sooner. The result must stay bit-for-bit identical.

Today a raw volume reaches the sink through raw_volume_ready(k, raw) with only its stored bytes. The sink cannot see where the reader has already put the converted floats of a kept volume. If the stream is to average a volume as it arrives, it has to convert the bytes again. The other choice is to wait until the read is over, which is what compute_drift does now. So I am widening the virtual hook to take a third argument, `kept`, which points at the volume's converted place in the Volume, or is null when the volume is not kept. Every override has to follow: FitStream, the test RecordingSink, and probably any other sink in the project, which still needs a look.

To average the floats I am declaring grid_mean here. It sums over every voxel in voxel linear order with the same sum_linear_order path that masked_mean_of_volume uses. That way the unmasked drift is bit-for-bit what it was. A test should pin down that `kept` holds exactly the reader's converted floats when the raw path is offered, and that it is null otherwise.